When a recording is resumed into a buffered stream file that already holds records, the new take's time stamps start again from zero. The file's time line then jumps backwards where the second take begins, and whatever later reads the file sees out-of-order stamps at the join. Appended records should carry on one frame interval after the last record already in the file. A damaged last stamp should be reported, not trusted. Callers also need to be able to tell whether the file they just opened was appended to or started fresh.

Today `open_file` validates an existing header when `header_written_` is set and cuts off a partial trailing record. It then sets `start_time_ms_` to `params.frame_time_ms` no matter what. The `SaveFIFO` is built with that start time, so the stamps it writes are probably relative to the moment of reopening. The new records therefore begin near zero, below the old ones. A reader such as `raw_timeline` treats a backwards gap as damage and substitutes a nominal interval, so the join is papered over rather than kept.

I plan to leave the stamp arithmetic in the queue alone and shift the origin instead. I read the last complete record's stamp with `read_stamp_at`. The truncation runs first, so `records - 1` is whole. I add one interval to that stamp and subtract the sum from `start_time_ms_`. The interval is 1000 / fps, with fps floored at 1, and it is never less than `SaveFIFO::kDefaultMinGapMs`, so the appended stamps never fall inside the minimum gap.

A stamp below zero or above `kMaxPlausibleStampMs` is treated as damaged. In that case I warn on stderr and fall back to `records * interval`. An empty file, or a failed read, continues from zero. I set `appended_` to false once the file is open and expose it through `appended()`. It becomes true only when the reused file already had records.

Tests should check several cases:
- The first appended stamp equals the last stamp plus the interval, including at fps 0.
- A damaged last stamp triggers the fallback.
- An empty or truncated file reports `appended()` as false.